When someone clicks a desktop notification, the request to open a package or mark it delivered goes through a process-wide shared hub, together with a loosely typed map that holds the tracking number. The notification service also gets its clock from a global whenever none is passed in. Because of this, tests can only watch the global hub, and two service instances in one test cannot be told apart. Each notification service should report its own click requests, with the tracking number as a plain value, and should always be given its clock.

Today `NotificationService` turns an invoked action into a post on `AppNotifications::shared()`. The action name is `openPackageDetail` or `markPackageDelivered`, and it comes with a user-info map keyed by `AppNotifications::trackingNumberKey`. The service also has a `shared()` singleton that builds itself on the session bus and moves to the application thread. Its `clock()` helper falls back to `Clock::shared()` when `m_clock` is null. The tests construct `m_service` and `m_sentinel` without a clock. In the unowned-server case they pass `nullptr` explicitly. So quiet hours and status-change identifiers quietly read the process clock instead of the test's `m_clock`.

The main problem is that the click path ends in a global. The action tests put a `QSignalSpy` on `AppNotifications::posted`. Anything that posts there, including the sentinel service, lands in the same spy. The assertions then have to dig through a `QVariantMap`: they check its size, the type of the `trackingNumber` entry, and its value. That is a lot of ceremony for what is really a single tracking-number string.

My plan is to give `NotificationService` two signals of its own, `openPackageDetailRequested` and `markDeliveredRequested`, each carrying the tracking number. The service keeps the user-info key privately, since it is only used to remember which package a notification belongs to. The shared hub becomes something the composition root wires up. The new `AppComposition` connects the service's signals to `AppNotifications` and forwards mark-delivered on to `TrackingService::markDelivered`. It also takes the process clock from `Clock::shared()` and hands it to the service. I considered injecting an `AppNotifications` pointer into the service instead. That would keep the service tied to a services-layer type and would still make tests observe a shared object, so signals are cleaner. For the clock, I'm removing the fallback entirely rather than defaulting it, so `m_clock` is always set and `clock()` goes away. `NotificationService::shared()` and the `TrackingService` singleton accessors go too. Anything that still calls them needs a look.

Threading is the edge case I care about. Clicks can arrive off the GUI thread, and the old singleton moved itself to the application thread. Now the receivers in the composition live on the GUI thread, so normal cross-thread queued delivery covers it. I'll note that in the composition.

In the tests, every construction passes `&m_clock`, including the unowned-name case and the never-connected bus case. The action test uses two spies on `m_service`. It still posts a marker notification and clicks it with "default" to know that earlier actions have been processed, and it waits until `opened` ends with "MARKER". From there the counts pin the behaviour down exactly. `opened` has two entries when the expected outcome is open (the target plus the marker), and one otherwise. `marked` has one entry only for the mark-delivered case. When an outcome is expected, the first relevant emission carries "JD014600006281230704". The rows for wrong-case action keys and unknown actions must then show only the marker click and no mark request. That confirms the keys are still compared exactly. The expected column becomes plain labels, because the hub's action-name constants are no longer referenced.

`signalsFromAnotherServerAreIgnored` should spy on `openPackageDetailRequested` of `m_service`. After the open action on the replaced notification, it checks that the single emission's first argument is "9400111899223100001234". The include of the app-notifications header drops out of the test, since nothing there uses it any more.